The toy test suite for the derive machinery has no type that is both recursive and takes a type parameter. Single-parameter types are covered, and so, probably, are recursive types, but a type whose constructors refer back to the same parameterized type is not. That combination is where generated show, map, iter, equality, comparison and braxel codecs would most likely go wrong. We need such a type added and run end to end through every derived operation, so that a regression in the polymorphic recursive path gets caught.

The toys include `pouch`, a one-parameter type derived through `ORVANEKIT_DERIVE_POLY1`. None of the toys is a polymorphic type whose constructor holds a container of itself. I am adding `rose<A>`, a variant of `Bud<A>` (a leaf with one `a`) and `Branch<A>` (a vector of child `rose<A>` plus a string name). It needs a forward declaration, because `Branch` names `rose` before `rose` is defined. `rose` inherits the variant's constructors so that `R{Bud<...>{1}}` works. Its `describe` gives the info name "Toys__Rose", the param "a", and both constructors with their fields, and then the POLY1 macro is applied.

The test builds a two-level tree with an inner and an outer branch. It checks the exact `show_rose` output, including the list and tuple formatting and the quoting of the string name. It also checks that `map_rose` changes the element type to `rose<std::string>`, using a static_assert to pin that down, and that the mapped tree prints with quoted strings. This shows that the recursion goes through the mapped type rather than the original one. `iter_rose` must visit the leaves in order, 1 then 2, which fixes the traversal order. The name field is a plain string and not of type `A`, so map and iter have to leave it alone. The expected output confirms this, since "in" and "out" stay the same.

For the codec, I pass element writers and readers built on `Immediate::int64` and `Dec::int64`, encode and then decode, and compare the result with both `equal_rose` and `compare_rose`. One last ordering check needs a lone `Bud` to compare less than a `Branch`. This pins down that constructor order decides the comparison before any payload is looked at.